Three test files that run mirelle-cli as a separate process each keep their own copy of the code that starts the CLI, waits for it and collects its exit code and output. The copies have drifted. Timeouts differ (30 versus 60 seconds), only one can set the environment or feed stdin, one ignores stderr, and the result type has two names. The tests should share one helper so that all CLI runs behave the same way.

This file's RunCli is the most complete copy. It takes arguments, optional stdin bytes and a QProcessEnvironment, and waits 30000 ms. On a timeout or an abnormal exit it reports exitCode -1. An overload prepends "--port" and the simulator's device. The verify/backup test has its own port-taking RunCli with a 60000 ms wait and no stdin. The record/replay test has a CliResult version that drops stderr. I will move CliRun and RunCli into a shared support header, CliProcess.h, next to SimulatorProcess.h, and delete the local copies. The other two files include the new header instead of SimulatorProcess.h, so it probably has to bring that one in as well. Record/replay switches its CliResult uses to CliRun.

The shared version has to cover the widest use: input, environment, both streams and the SimulatorProcess overload. I still need to check which timeout to keep. The 60-second callers do slow flash reads, backups and downloads, so the shared one should probably not be shorter than that, or a parameter should set it. A good test check is that each suite builds against the header and still passes. A stuck CLI should still come back as exitCode -1, not hang the run.